When a payer's name is longer than the recipient entry window's name line, which can happen with an imported payer, an individual recipient cannot be added under that payer. Adding should succeed, with the payer's full name still stored as the recipient's last name.

For an individual, the name line holds the payer's name. Right now recordsToView puts payerName into the BusinessName field unchanged. RecipientEntryWindow::popUpChosen does the same when the name type switches. If the payer name is longer than the field's maximum, the line holds more text than its limit allows. The field's length check then probably rejects it, so the add fails. A loaded record's line is already cut to the field length, so I'll cut the payer name the same way with cutToLength(payerName, f.maximum), in both places. In popUpChosen I'll compute the index of the BusinessName line and the cut name once and use them in both branches.

Storage must still get the whole name. A test has to check two things: the view shows the name cut to the field's maximum, and viewToRecords still stores the full payer name. A window-level test should add an individual under a long-named payer. It should expect only "Recipient successfully added." and a stored last name equal to the full payer name.